In the long trend plot, a day whose value is zero (for example a day in port) is simply dropped. The line then joins the days on either side as if there were data in between. A zero day should instead break the line, so that missing days show as gaps. The band should also keep its displayed unit apart from the axis title, so the unit can be used on its own.

Right now computeLongTrendPlot computes the clamped, scaled value for each record and skips the record entirely when that value is 0. Neither x nor y gets a point, so QCustomPlot draws one straight segment across the missing day. To fix this I append the time as usual and put a NaN into y, through the shared kGap constant, because QCustomPlot draws no line to or from a NaN. I prefer this to splitting the band into several graphs, since one series per band stays intact. The zero day must still stay out of the monthly means, so I continue before the smoothing add.

Consumers of y now have to tolerate NaN, which applies to the benchmark checksum and probably to anything that computes ranges or tooltips; those still need a look. Separately, I store the displayed unit in band.unit, empty when Tab_Units lacks the unit, and build the title from it.

A test should pin down three things:
- x and y have the same length for each band.
- y holds NaN exactly at the zero days.
- The means ignore those days.